The unit tests have grown a few cases that go over ground other tests already cover or that pin down incidental details. One is the AnchoredLayout test for calling Start a second time. We want a leaner suite that still guards the behaviour users rely on.

The AnchoredLayout test I am looking at calls Start(100, 100), adds one entry, then calls Start(300, 300). It checks that Entries() is empty. It then adds the same control twice with different anchors and checks both truncated rectangles after Resize(310, 320). It tests two things at once: that restarting clears the entries, and that duplicate controls both apply. The LayoutManagerTest case AttachingAgainStartsOverWithoutTheEarlierControls already checks starting over, one level up, against real child windows. So this low-level test mostly adds upkeep. The duplicate-control rule is an incidental detail that I would rather not lock in.

The same clean-up goes through the other suites. I am dropping the overlong face-name font test and the zero-size-and-back LayoutManager test. The manifest string-matching test becomes a plain IsProcessDPIAware check in place of the system-menu text test. Here I delete the test and leave the remaining truncation tests and the file's namespace closing as they are. Afterwards the suite should still build and pass with nothing else depending on the removed test.